The sources are not laid out the way the formatter, with its wider line limit, would lay them out. In this file, CheckTable has statements wrapped for a narrower width. The files need to be brought in line with that formatting, so that running the formatter produces no changes and reviews show only real edits.

CheckTable in the logger database code carries hand-wrapped layout that the formatter, at its present column limit, would produce differently. The guard on FOpen puts the throw on the same line as the if, with the message string's second half aligned far to the right. The escapeIdentifier call splits its two arguments over two lines even though they fit on one. Neither form matches what the formatter outputs, so every formatting run would touch this function. I fix that by reflowing, not by rewording. The throw moves onto its own indented line under the if. The two arguments go on one line.

Behaviour must not change. The exception type, the message text built with Quoted(Name), and the escaping of the table name as QSqlDriver::TableName all stay exactly as they are. The same reflow applies elsewhere in the codebase: re-joined signatures, re-split long expressions, include lines put back in sorted order, and a stray blank line dropped. No test needs new behaviour pinned down. The existing tests should still pass, and a formatter check on the tree should report nothing.